vekhost's exit status is currently just the number of the library notification that ended the run, or 1 for anything else. Scripts therefore cannot tell apart failures that arrive without a notification of their own. Examples are nobody answering, the line dropping, the device disappearing, the panel returning fewer bytes than asked, each reason the panel gives for refusing, and being stopped by SIGTERM. I want every cause of failure to map to a fixed, documented exit code that scripts can rely on, with --help listing each code and its meaning.

Right now the exit code for a failure is simply its notification number. ExitCodeForNotification(4) gives 4, 11 gives 11, and so on through 97, and anything that is not a failure, such as 6, falls back to 1. The own codes are fixed: Ok 0, Failed 1, Usage 2, LibraryStart 3, TimedOut 124 and Interrupted 130. This file also pins the notification names and which codes carry a block to free. That made sense while vekhost read raw notification integers itself. The other tests now use vek::decodeIdentification, vek::checkPort and vek::Modem, which suggests the host is moving onto a client library that reports why a call ended as a vek::Cause. The library may also add a reason number from the panel.

The cause of the gap is that notifications are too coarse to key exit codes on. A refusal is one notification, but the panel's reason matters to a script. A short read, no answer, a dropped line or a vanished device have no notification number to reuse at all. So I key the exit code on the cause, plus an optional reason: ExitCodeForCause(cause, reason). I could keep the notification mapping and bolt on extra cases, but that would keep vekhost tied to a numbering the library no longer hands it. It would also leave refusals indistinguishable.

The numbers stay literal in the test, because scripts depend on them. Wherever a notification code existed, the old value carries over: NoCarrier 4, Busy 11, NoDialTone 15, PanelEndedCall 16, NoIdentification 18, PortUnavailable 20, WrongVersion 25, WrongType 26, ModemFailed 28. LinkLost keeps 27, and PanelSilent and BadReplies share it. Refusals spread by reason into the 90s: reason 9 gives 90, 1 gives 91, 2 gives 92, 3 gives 93 and 5 gives 95. OpenCodeRefused with reason 4 gives 94, and TransferRefused with reason 7 gives 97. The new cases are LineDropped 12, DeviceGone 14, NoAnswer 17, DialNoResult 19 and ShortRead 98. TimedOut and Cancelled map to 124 and 130, and LibraryStart becomes the cause behind 3. Endings that are not really failures of the line give 1: CallEnded, IdleHangUp and WrongState. SIGTERM gets its own ExitCode::Terminated, 143, alongside Interrupted.

Several edge cases come out of this. Some causes share a code (27 and 1), so the documented table must list each code once. Each entry needs a distinct meaning, even where several causes feed it. Every code any cause can produce must appear in that table, or --help would be lying. I still need to decide what Refused with a reason outside the listed ones gives. I will look at how the library reports reasons before settling that.

Elsewhere, the notification-name tests leave this file along with the Notifications.h include. Wherever that table still lives, it has to be checked in its own place. The call path has to report the cause and reason instead of the last notification code, and the SIGTERM handling has to exit with 143. That matches the reworded global note about Ctrl-C and SIGTERM. The --help exit-code section is generated from ExitCodes(), so it picks up the new rows once they exist.

The tests should pin three things. First, every cause/reason pair maps to its literal code. Second, ExitCodes() has no duplicate code and no duplicate meaning, and it covers every code in the cause table. Third, the help text contains specific lines: " 11  BUSY", "124  timed out waiting", "143  terminated (SIGTERM)", the 98 line about fewer bytes than asked, and " 17  NO ANSWER: nobody picked up". The fixed own codes also get a check for 143.